The model-checking driver does not verify what happens when a pool is told to become a copy of itself. Such a self-copy should leave the pool's existing element storage in place rather than rebuilding it, so that element data stays where it was. The driver should catch it if this is ever broken.

In the driver, op 4 calls P.become(utCOPY, pools[q]) and op 5 assigns P = Pool(utCOPY, pools[q]). Both run under alloc_injector::fail_at, and on success the model m is replaced with mp[q]. When p equals q, P is probably the same object as pools[q], so op 4 becomes a self-copy. Today the driver checks contents against the model and lookup pointers only against P's current elements, so a become that reallocates and copies its own elements would still pass.

I record the first element's data pointer before the op, using nullptr for an empty pool. After the op I check with MODEL_CHECK that, for op 4 with p == q and a non-empty pool, the first element's data still matches. Op 5 is excluded because it builds a temporary copy and then assigns it, which can move storage. I leave the check outside the failure branch on purpose: whether or not the injected allocation fails, a self-become should keep its storage. Empty pools are skipped because there is no element to compare.